Per-general counters such as Recruited can overflow. A loaded game may already hold them close to their limit, and then a turn's army earnings, or the five armies a revolt hands back to a general, push them past it and they wrap around. These counters should stop at their bound and stay there, so that saved games and statistics stay sane.

At the start of a turn, BeginTurn adds the turn's new armies to the current general's Recruited count. A revolt that returns a country to another general also credits that general's Recruited with five armies. Both additions are plain increments, so a value loaded near the top of the counter's range simply goes past it. The same kind of risk probably sits in the battle counters, Casualties and Liquidated. Rather than check each call site on its own, I want one shared bound that every place adding to these counters clamps against, so they all stop at the same ceiling.

The test should set up one revolt and twenty held countries, giving ten earned armies. General 1 starts at MaxGeneralCounter − 3 and general 2 at MaxGeneralCounter − 2, so both additions overshoot. It then checks three things: country 10 really revolts back to general 2, NewArmies is still 10 (the clamp affects only the counter, not the armies handed out), and both Recruited values end exactly at MaxGeneralCounter. Battle rounds need the same check for Casualties and Liquidated.